A sheet code is sometimes mistyped, and the current code guards against that with a single check byte. About one typo in 256 can still decode to a different sheet without any warning, and swapping two neighbouring letters is not reliably caught. Every one-letter mistake and every swap of two neighbouring letters should be refused instead. Codes that are already out there, such as the one in the README, must still give the same sheet. A code should also be refused when it carries settings that neither the panel nor the command line can produce, even if the code itself is well formed.

Today `encodeSheetCode` turns a default sheet into eight letters in two groups of four, joined by one dash. A single check byte protects the code. The existing test reflects that weakness. It changes every letter of one code to every other letter of the alphabet and only requires that no more than `tried / 100` of those typos decode. In other words, it accepts that a few typos come back as a different sheet. Swapped neighbouring letters are not tested at all. The decoder's field table is also loose. Operand and result bounds may reach ±2,000,000,000 and operand kinds may reach 20. A code can therefore be well formed and still describe a sheet no one could have made.

The root cause is the size of the check. One byte cannot guarantee that every single substitution is detected, and the field ranges were picked to be generous rather than to match what can actually be set. I want a check that catches every single-letter substitution and every adjacent transposition with certainty, not just most of them. That makes the default code longer: eleven letters in three groups, thirteen characters, with dashes at positions 4 and 9.

I could simply widen the check in place, but that would silently break every code already handed out, including "R26V-E0DD" in the README. Instead the recipe records which code version it came from. A first-version code still decodes and reports `kFirstSheetCodeVersion`. Encoding that recipe again gives back the exact same text. A recipe marked with the current version encodes differently and round-trips on its own terms. New sheets get the current version, which is why the default-sheet test checks `codeVersion` after decoding.

On ranges, the decoder should refuse exactly what the panel and pellumo-cli cannot set. In the encoder that probably means bounds limited by `kTypedBoundLimit`, operand kinds capped at 7, and a column width capped by the widest value `exerciseColumnWidth` can produce from the panel's own tables. The test includes `SettingsTables.h` so it can build that widest case directly. A count of 100000 together with the widest computed column must still round-trip. A count of 20000 with a column width of 100000 must be refused under both versions, and so must an operand kind of 20. The range checks must apply to first-version codes as well, otherwise an old code becomes a way around them.

For the typo test, I strip the dashes first, which also shows that a code typed without dashes decodes. I make sure the stripped code still gives its recipe. Then, for four recipes whose codes differ in length, I try every substitution at every position and every neighbour swap. A swap of two equal letters changes nothing, so those pairs are skipped. Each attempt must be refused outright, not merely rarely accepted. The malformed-text cases become a separate test with the same inputs as before.

Beyond the encoder, the field table and the version-aware decoding, I still need to check whatever displays or stores codes. That includes the README and any input field sized for nine characters. Those should accept thirteen characters and keep accepting the old nine.